The rescue window keeps handling messages while the firmware programmer runs, and today that lets the user break the run. If the user chooses a different firmware file mid-run, the window relabels itself as if that file were being programmed. If the user presses Update Firmware again, the window rewrites the command file, deletes the log the running programmer is writing and starts a second programmer. While a run is in progress, choosing a file and starting an update should both do nothing. The run should finish showing the file it actually programmed and its whole log.

Right now TForm1::Button1Click opens the file dialog and takes whatever the user picks, even while a run is going. UpdateButtonClick checks only firmware_file_is_whole() before it calls show_running(), writes the command file and starts the programmer. show_running() already disables update_, so a mouse click probably cannot reach it, but a direct call or a stray message can. select_ is never disabled. The form already knows when a run is in flight through programmer_running_, and its busy() state is the honest gate. It stays true for as long as the programmer process is alive, whatever the buttons look like.

So I guard both handlers on programmer_running_.busy() and return early. In UpdateButtonClick the guard goes before the whole-file check, so a second click doesn't even re-read the file. I also disable select_ in show_running() and enable it again in show_not_running(), next to update_, so the window shows that choosing is off. Disabling the buttons alone would not be enough, because the handlers can still be invoked. The early returns are the real protection, and the disabled buttons are the visible signal. One edge case is that the guard in Button1Click must come before the dialog opens, so no dialog appears at all during a run.

The test needs a programmer that stays running until the test lets it go. It writes "CMD>CM" to its log, waits for a release file, then appends "CMD>QU" and exits 0. It records "started" in a starts file, and a second instance would append "refused" and exit 94. A timer fires once the log exists. It records whether both buttons are enabled and counts the dialogs, then picks another .s19 file, clicks Update and creates the release file.

The assertions pin down what must hold. Both buttons were disabled mid-run and no dialog opened. firmware_file_name() and FirmwareNameLabel still show "osbdm 1.2.s19". The result reads "Success.". The starts file holds only "started". The command file still matches rescue_command_file for the original firmware. The log holds both lines. Both buttons are enabled again afterwards.